The list window class does too much in one place. The label filter combo box, its search reload timer, its focus flag and the row-to-label lookup all sit directly on BasicListWindow, beside the menu command handlers such as Get Info, Find and Select All. The window is hard to read and hard to change safely. The wanted outcome is that the filter and the commands each live in their own part of the window, reached through the window. Behaviour must not change at all: same keys, same focus, same 300 ms search, same menu results.

Today the tests reach straight into BasicListWindow for everything: SelectLabel and its line edit, ReloadTimer, mSelectLabelHasFocus and SelectLabelTag for the filter row, and DoGetInfo, EditSelectAll_Action and EditFind_Action for commands. That shows how much the window carries. I'm splitting it into a filter part and a commands part, and the window hands each out through accessors, Filter() and Commands(). An accessor returning a reference keeps the members reachable to tests and other code without re-exporting dozens of forwarding methods on the window. Forwarders would keep callers unchanged, but they would leave the window's surface just as wide and defeat the point.

Apart from those accessors, the member names stay as they are: SelectLabel, ReloadTimer, mSelectLabelHasFocus, SelectLabelTag, DoGetInfo and the _Action methods. So every call site only gains the Filter() or Commands() hop. MainList and Document stay on the window, because the tests still use them there. In this edit-commands test file, that means the filter field lambda, the info-window title and memo setups that open Get Info, and the tests that read or focus the filter's line edit. In the filter, main-menu and keyboard tests, the same renames apply to the timer and focus flag. A few lines get rewrapped where they grow past the line limit. Production code that touches these members, such as the menu dispatch and the list reload that must keep focus in the filter, probably needs the same treatment, and I still have to check it.

The tests themselves should keep pinning down behaviour and not structure. The edit commands follow whichever field has focus. Ctrl+F focuses the filter and selects "All Labels". Select All refocuses the filter only when it has focus. The reload timer stays single-shot at 300 ms and restarts on each key. A reload leaves the keyboard in the filter. If they all pass unchanged apart from the extra hop, the split has moved code without changing what it does.